The edit-event dialog's "Repeated..." button is always disabled, so users cannot build or change an event's repeated dates from it. Make the button open the repeated-dates editor. When the editor is confirmed, its first entry should become the event's start date and the remaining entries its repeats. The editor's start and end date fields should show dates in the system's long date format.

Today TfrmEditEvent::buildGeneralPage disables btnRepeated, and btnRepeatedClick does nothing. Wiring it up is simple: run a TfrmRepeatedEventEditor on *FEvent and, when Execute returns true, pass editor.FDates to useRepeatedDates. The part I need to settle is the editor itself. Its range fields dtpStartDate and dtpEndDate are TimeKeepingDateEdit. The edit dialog already uses DatePicker for its own date, so I'll switch the editor to DatePicker too. The controls then behave alike, and tests can drive both with SetDateTime and read them with DateTime. DatePicker's OnChange takes the sender as a QObject*, so the end-date handler gets a lambda that takes that argument and ignores it. I'll give both pickers the system long date format through QLocale so the range reads like a full date. The header's forward declaration and member types change to match.

The existing EditEvent test asserts that btnRepeated is disabled. That now flips to enabled. A new test should open the edit dialog, press Repeated, act in the editor, and confirm. It should pin down four things. Dates added earlier than the start are sorted in, and the earliest becomes the start. The edit dialog's date picker shows that new start. Deleting entry 0 promotes the next date to the start. Cancelling the editor leaves the event as it was.